When the maintenance entry screen has been opened once, its plate drop-down keeps the vehicles it read at that moment. If a user then adds a vehicle on the vehicle page and comes back to record maintenance, the new plate is missing from the list, so no maintenance can be logged for that vehicle. A renamed plate probably stays stale in the list as well. The plate list on the maintenance screen should always match the vehicles currently stored, so that a vehicle saved a moment ago can be picked and its maintenance recorded straight away.

In TfrmGenel::aracBakimKur the plate combo edtAracBakPlaka is given DmGenel->qryAracBakPlaka as its list source, and ARAC_ID is bound to it. That lookup query is read when the maintenance entry is first built and is not read again afterwards. Vehicles are saved through DmGenel->qryArac on the vehicle page. Nothing connects a post on qryArac to the plate query, so a vehicle saved after the first visit never shows up in the combo. The user would have to restart or somehow force a reopen before they can pick it.

The list source should follow the vehicle dataset. Re-opening qryAracBakPlaka each time the maintenance dialog opens would also fix the first visit, but it misses a page that stays open while a vehicle is edited. It also spreads refresh calls across every caller. The project probably already has a helper for this pattern, SetListeTakibi, which makes one dataset's list follow changes in another. I wire qryArac to qryAracBakPlaka with it right after setListSource. That covers new vehicles and re-plated ones, since a changed plate should show its new name in the list. I still need to check that SetListeTakibi refreshes after a post, and that it keeps the combo's current ARAC_ID selection intact, so that an open maintenance record does not lose its vehicle. Turkish characters in plates must survive the round trip too.

A test should open maintenance entry once through dxBarButton28Click and confirm a new plate such as "06 ÇĞ 2026" is absent. It then cancels, saves that vehicle via dxBarButton27Click with make and model filled in, and checks the dataset returns to Browse. Reopening maintenance should find the plate with findText. The test picks it through the popup view, fills date, km 100 and amount, and saves. It asserts the row was offered and that exactly one ARAC_BAKIM row with that ARAC_ID and KM = 100 exists. That shows the choice bound the right id, not only the text.